Open descriptors are kept as plain integers in many classes and functions, and each error or exit path has to close them by hand. A path that misses a close leaks a descriptor. Each place that holds a descriptor, including the temporary file used for replacing outputs, should close it exactly once on its own, including when an exception is thrown.

Today TTemporaryFile keeps its descriptor as `int fd_ = -1`, and Fd() hands it out directly. The source file probably closes it in the destructor and on the failure branches of the method that moves the file into place. Other holders have the same pattern, repeating close calls before each throw. Examples are TMemoryFile and readFile in the XML reader. I'm replacing these with the owning descriptor type from fs/OwnedFd.h. Fd() keeps its int signature by returning fd_.get(), so callers don't change. The same swap applies to TDeleteJournal, TOutputTarget, TQuietStandardError and the trash Place. TOutputTarget and TMemoryFile can then drop their hand-written destructors and deleted copy operations.

The .cpp still needs a look. Every manual close of fd_ has to go or become an explicit close through the owner, so nothing is closed twice. Where the result of close matters for durability, such as CloseDirect, I'd close explicitly and check the result rather than leave it to the destructor. FolderReader is a special case: fdopendir takes over the descriptor, so ownership must be released only after it succeeds. The owner is probably move-only, so any copying of these classes needs checking. Tests should pin down that an abandoned temporary file and each throwing path leave no descriptor open.